Listing a data folder and converting its files ("Fix Time") run to the end with no way to stop them. In a folder with many files the user waits, and closing the Log view cannot end the work. The listing and the conversion should both accept a request to stop. When asked, they should finish the file in hand, touch no further file, and keep everything already read or written. The conversion result must also say whether it was stopped, including when the stop comes during the listing step, so the window can report it honestly.

Today ListDataFiles walks every file it collects and reports progress on each one. ConvertDataFiles first lists the folder through it, then writes a "conv_" copy of each listed node. Neither takes any stop signal. The window is moving both onto threads of its own, and it needs a way to end them early. I am adding an optional const std::atomic<bool>* to both. A null pointer keeps the old behaviour, so existing callers are unaffected. I chose a shared atomic over a callback that returns a verdict, because the window already owns the job, can set the flag from its done override or CancelJob, and the thread only has to load it. The flag is checked at the top of each file's iteration. A file in progress is therefore never left half-read or half-written.

ConvertDataFiles hands the same pointer to ListDataFiles, so a stop during listing ends listing early as well. ConvertOutcome gets a cancelled flag. One edge case needs care: if the stop arrives while listing, the node list may be empty or short, and the conversion loop may never reach its own check. The outcome must still report cancelled. That means the flag has to be read after listing too, and not only inside the loop. An uncancelled run must never claim a cancel.

The test writes three data files. For the listing, it sets the flag from the first progress call and expects exactly one node, the first serial, with its records counted. For the conversion, it sets the flag on the fifth progress call, which comes during the second file's conversion. It expects cancelled, no failures, two entries in written, and exactly two "conv_" files on disk. It then pins the listing-time stop with the flag set beforehand: cancelled and nothing written. Finally, with the flag cleared, the outcome must not claim a cancel. The conv_ copies left in the folder are probably not listed again, as the earlier test checks.